This file has many lines that run past the line width the rest of the project is being formatted to: long function signatures, a long two-variable declaration, nested `appendNew` calls, one-line `if` statements with early returns, and a `cache.insert` call with a trailing comment. They are awkward to read in side-by-side review and make formatter checks noisy. I want these lines wrapped to the narrower width, consistent with the header and the other files being reflowed alongside it. Behaviour, names and comments must stay exactly the same.

The code works, but it was written at a wider width than the one the project is moving to. In this file, `tileGroupIntoBlocks` and `requestBlocksForRegion` have signatures whose first lines run long. In `writeBlocksNeeded`, `r0` and `r1` are declared together on one line, while the neighbouring `c0`/`c1` declaration is already split across two. The two `static_cast<RZ2MsgSecBlksNeed*>` expressions wrap at a poor point. The `RZ2Rect clipped` constructor call spreads its four arguments unevenly. In `absorbMessage`, two validation checks put the condition and the `return VX_ERR_RZ2S_CATCH_ALL_DATA` on one line, and the `cache.insert` for the group record carries its "no room: fetched again" comment past the edge.

My fix is to reflow only. Signatures break after a parameter and align continuations under the opening parenthesis. The `r0`/`r1` declaration splits the same way `c0`/`c1` already does. The `static_cast` keeps `message.appendNew(` on its first line and moves the `std::make_unique` call to the continuation. Both unbraced `if` statements move their `return` onto an indented next line. The `cache.insert` call breaks between its key and `std::move(record)`, with the trailing comment still on that statement. I considered pulling subexpressions into local variables, for example naming the new section before casting, or hoisting the `cellOf` results. I am not doing that: it would be an actual code change in a cosmetic pass, and here it would alter no behaviour while still risking review mistakes.

Wrapping needs care in a few places. The `if` statements in `absorbMessage` have no braces, and one sits inside an unbraced `for` over `d.bands`. Moving the `return` to its own line must keep it the sole body of the `if`, and the `if` the sole body of the loop. Indentation only has to show that correctly. The semantics do not depend on it, but a misleading layout would be worse than a long line. The `(void)` cast on `cache.insert` and the comment about a full cache stay exactly where they are. The comment documents that a failed insert is deliberately ignored.

The comma-separated `r0`/`r1` declaration is another spot to read carefully. Splitting it after the comma keeps both as `const int64_t`, and the continuation is aligned under `r0`, as `c1` is. The `lastX`/`lastY` ternaries and the surrounding logic already fit, so I leave them as they are.

Because the signatures of `tileGroupIntoBlocks` and `requestBlocksForRegion` are rewrapped here, the matching declarations in the header should be wrapped the same way so the two read alike. The image reader and the test stream server are being reflowed in the same pass, so the whole group ends up consistent. I am not making this file match the formatter's output exactly. Any line that already looks reasonable stays as it is, and I will look at the `writeBlocksNeeded` declaration in the header separately rather than assume it fits.

There is no new behaviour to test. The right check is that the project builds and the existing tests for requesting and absorbing blocks still pass unchanged. That covers `requestBlocksForRegion`, the `absorbMessage` rejection paths for impossible tables and out-of-range block indices, and the cache insert. A formatter check over the file should also produce nothing new for these lines. Reading the before and after token by token, ignoring whitespace, should show them identical. That is the property I most want to be sure of.